The sources do not share one layout. Some files put opening braces on the same line as `while` and `if`, others on their own line. Some switch statements pack a `case`, its statement and `break` onto one line. Trailing comments use two spaces in some places and one in others, and long expressions wrap in different ways. Every later change then mixes real edits with layout noise, which makes reviews harder. I want the whole codebase, date handling included, brought to one consistent formatting style, with no change at all to behaviour.

In the date code, `IsLeap` is a one-line function body. The `Format` switch crams each of `'Y'`, `'y'`, `'m'`, `'d'`, `'H'`, `'M'`, `'S'` and `'%'` onto one line with its `break`. The `'j'` case opens its block on the line after the label. Long calls such as the `COleDateTime` construction in `GetCurrentTime`, and the `days` and `doy` computations, are wrapped or left too long, in no consistent way. Other files have the same problem in different spots: K&R braces in the data-link reader and writer, two-space trailing comments, and filter strings in the cloud manager that run past the line limit. None of this changes what the code does. It is all layout drift.

The cleanest fix is to run the formatter over every affected file in one pass with a single set of rules. Hand-editing file by file would leave new inconsistencies, and touching only the lines near a real change would keep the churn going forever. The rules the output has to satisfy are these. Braces go on their own line after control statements and functions. A block after a `case` label starts on the label's line, as in `case 'j': {`. Every `case` statement and its `break` get their own lines. Trailing comments are preceded by a single space, including after the closing `// namespace`. Long expressions break at the assignment or after an operator, with the continuation indented, so the whole line fits within the column limit. Where a call still fits once the arguments are re-balanced, as with the `COleDateTime` construction or the `UploadExchange` call in the tests, the formatter fills the first line more fully.

The risk is purely semantic drift, so I need to check the spots where reflowing could mislead. The ternary in `GetRemoteVersion` only shifts its `: kNothingWaiting` alignment by one column. The initializer table in the exchange test gains padding in one cell only. The `days >= 0 ?` line in `SetDateTime` and the leap-year expression keep their tokens. Nothing in a string literal may change. Format strings like `"%05ld%03ld"` and `"%s%04d%4d"`, and the `[oledb]` header text, must come through byte-identical. Comments must keep their wording, with only the space before them normalised.

Everything else stays as it is: no renamed identifiers, no reordered includes beyond what the formatter itself decides, and no logic tweaks slipped in. If I notice something questionable, such as the `%4d` width in the status row key, it belongs in a separate change so this one stays a pure reformat that is easy to review.

For verification, the existing test suite should pass unchanged. That covers the exchange lock-state cases, the failed-upload cleanup and the offline checks, which have only been reflowed themselves. Beyond that, compiled output should not differ. Running the formatter a second time over the result should produce nothing new, which proves the style is stable and can be enforced from now on.